Saving the experimental parameters into the video file only works for AVI files. When the open video is an MPEG program stream or an MP4/MOV, which the open dialog lists as well, the user only gets a message saying the parameters can be saved only in AVI files. Parameter saving should also work for MPEG, MP4 and MOV files, without harming their frames. Any other kind of file should still be left untouched, and the message should name the formats that are supported.

Right now `write_avi_record` first looks for an existing chunk of ours and, if it finds one, rewrites it in place. If it finds none, it appends a new JUNK chunk only when `is_riff` sees "RIFF" in the first 4 bytes. Otherwise it returns `NotRiff`, and `write_avi_parameters` shows `not_riff_message`. That RIFF-only gate is why MPEG and MP4/MOV files are refused, even though their readers stop at the end of their own structure and so ignore trailing bytes.

I'll swap the gate for a check on the file's first 12 bytes. RIFF passes as before. An MPEG pack header, 00 00 01 BA, passes. A box type at offset 4 of "ftyp", "moov", "mdat", "wide", "free" or "skip" covers both ISO MP4 and older QuickTime files. Accepting any file at all would be simpler, but appending to a text file or an image would change data we don't understand, so unknown files must still never grow. A file shorter than 12 bytes fails the read and counts as unknown. Rewriting in place stays the first step for every kind of file.

The status and message get renamed to fit, as `UnknownContainer` and `unknown_container_message`. The new text lists AVI, MPEG, MP4 and MOV. The header comments need updating too. Tests should show that an ftyp head, a moov head and a pack header each grow by 92 bytes with the original prefix left intact, and that the record reads back as Found. A text file should come back as UnknownContainer and stay unchanged. The state test should use a non-video file, and it still expects the close/open sequence around the write.